When the sound track is switched right after a seek, the new track is sometimes heard first from where the reader had got to, ahead of the seek's target, and only then from the target. The new track should be heard from where play goes on and run forward from there.

Today TVideoState keeps a single gate for sound during a switch. audio_switching counts a switch asked and not yet made, and while it is nonzero the track being left plays nothing more. Once the switch is made, that gate opens. But the new track is read from the reader's current position, not the seek target. If a seek was asked along with the switch and the read thread has not finished it yet, that ahead-of-target sound gets played before the seek brings the new track back to the target.

I plan to count the seeks the read thread has ended in seeks_ended, bumped under seek_lock together with seek_req. At switch time I record in audio_switch_seeks the count that must be reached. A new helper, audio_held(), holds sound while a switch is pending or while seeks_ended is below that mark. Comparing counters, rather than setting a flag that a seek clears, copes with several seeks queued before the switch. The places that now check audio_switching probably need to call audio_held() instead, and the reader has to bump seeks_ended, but both still need a look. The test should assert that the new track's buffer pts rise strictly, so none of it goes back from ahead of the target.